The "update networks" item in the login menu does nothing useful: when chosen, it only puts a status message saying the feature is not available yet. Users should be able to fetch the published ad-network definitions from the online service configured in the options and merge them into their network list. After a successful update, the login menu, the open networks dialog and the saved settings should all reflect the new list, and the user should see a confirmation. If there is no service address, no request should be sent and the user should be told to set one. Connection failures and bad data should be reported as errors, leaving things unchanged.

Today the constructor of NetworksArea connects the updateItem action to a lambda. That lambda only emits statusText with the item's text plus a "not usable yet" note. Nothing is downloaded and nothing is merged. The area holds the Workspace, with its Networks and IniListSetup, and the widgets. It has no web client, no service address and no link to the installed definitions version. Those live with the main form and its options, so the area first needs to be given them.

I plan to add a setService call that takes three things: the QNetworkAccessManager, a callable that returns the service URL, and a pointer to the form's network version. I pass the URL as a std::function rather than a copied string because the user can change ServiceURL after the areas are built. The test writes it into IniListSetup between two triggers. In buildAreas, TMainForm then calls setService with m_options->network(), a lambda around m_options->serviceUrl(), and &m_networkVersion.

The new updateNetworks slot first checks for a missing client, a missing version pointer or an empty base URL. In any of those cases it shows an information message pointing to the options and returns before any request is made. The test counts requests on the server to pin down that nothing is sent. If the base has no trailing slash, I add one so that resolving kDefinitionsFile keeps the last path segment. I set a transfer timeout of 12000 ms so that a server which accepts the connection but never answers ends with an error rather than hanging. I wait in a local QEventLoop, which keeps the flow synchronous and avoids callback state, and I only enter the loop if the reply is not already finished. When the reply has an error, the message is the host followed by "サーバーに接続エラー" and the error string, and the merge is never reached. The merge goes through ApplyNetworkUpdate with a scratch TIniList, the workspace networks, IniListSetup and *m_networkVersion. If it fails, I show its error and return without saving.

After a good merge I rebuild the login menu and call reload on the dialog if it exists. TFmNetworks::reload also has to drop signup windows whose network is no longer listed (rowOf < 0), since their keys could point at networks that are gone. Then I save the main settings file; a save failure gets its own error message. Only after that does the user see kNetworksUpdatedMessage.

The test should run a local server that serves an exported definitions file at version 4. With no address set, one trigger must send zero requests and show exactly one message. With the address set, it must send one request, show the "広告代理店情報が更新されました。" message, set NetworkVersion to 4 and produce two networks, with v2 and Networks/Count stored on disk, and the login menu should be refreshed. If the file is removed from the server, the user must get the host-prefixed connection error and the version must stay at 4. A silent TCP listener should exercise the timeout path.